Listings from the resource manager come back in whatever order the underlying maps happen to yield. This affects the full resource list, the full agent list and the agents in a system snapshot. The order can differ between runs and builds, so callers, logs and tests cannot rely on it. The checker's safe sequences and unsafe-reason texts have the same problem. These lists should come out in ascending id every time. Snapshots should also stop depending on a separately kept copy of the safety input, which the allocation state is dropping in favour of its ledger.

Today get_all_resources and get_all_agents go through a copy_values helper. It walks the registry map and copies each mapped value in the order the map gives them. snapshot_under_lock does the same for agents, iterating state_.agents() and taking the id from the map key. It also takes total_resources and available_resources straight from state_.safety_input(), the kept SafetyCheckInput. snapshot_is_safe returns state_.known_safe(), or otherwise runs safety_checker_.check_safety on that same kept input. None of these orders is defined by anything but the map, which is why callers see a shuffled list.

The allocation state is moving to a single source of truth. Its ledger holds the units in the checker's agent order, and the kept safety input goes away. The state gains ordered views, resources_by_id and agents_by_id, which return pointers to the registry entries sorted by id. So the listing functions should copy from those views rather than from the maps. I replace copy_values with a small copies template. It takes a vector of const Entry pointers and copies each entry in vector order. It stays generic over Resource and Agent, so both getters share it.

The snapshot can no longer read totals and availability from the kept input, since that input is going. I fill those two maps directly from the resource registry, using total_capacity() and available() for each resource and reserving up front. Those are maps keyed by id, so their iteration order is not something I promise. The agent rows are the part whose order matters. I build them from agents_by_id, taking the id from agent->id() instead of the map key. For the verdict, the obvious alternative is to keep calling the checker myself on a freshly built input. But the state already knows how to answer. Its is_safe reads the ledger when it is current and builds an input from the registries when it is not. So snapshot_is_safe becomes a plain call to state_.is_safe(), and safety_checker_ is no longer consulted there. I should probably check whether the core still uses it anywhere else.

Everything else that read safety_input() has to switch as well. The kept-verdict self-check moves to build_safety_input(). The state tests stop comparing a kept input with a rebuild and check only that the ledger matches a rebuild. One subtlety there is that comparing views rebuilds a stale ledger. So the is_safe assertion has to come before views_in_step, or it would never exercise the stale path. Edge cases for the lists are gaps left by removed agents and resources added out of id order. A list should still come out ascending with the gaps skipped, and ids should never be reused.

Tests should pin the exact orders. Resources added as 7, 3, 12, 5 should list as 3, 5, 7, 12. Agents with some removed and then one more added should list in ascending id. The ledger should visit rows in ascending id through removals and additions. The checker tests can then assert exact safe sequences and exact unsafe-reason texts rather than sets or alternatives.